Several lines in the header declaring ZoWildcardEmail::matchEmailAddress, and in the related implementation, test and fuzz sources, run past the project's line-length limit. Wrap them so the code reads consistently and passes the formatter. Behaviour must not change.

In the header, the declaration of matchEmailAddress puts `address` and `trees` together on the first line and `matchedTreeIndex` and `matchedPattern` together on the second. Those lines are longer than the style allows. I will put each parameter on its own line, aligned under the first, the way `matchedMembership` already sits. The definition in the implementation file has the same long first line and gets the same wrap. This is formatting only: the signature, parameter types and order, and the comment above it stay exactly as they are. I will not change the API while I'm here.

The same pass covers the other sources: the long `new (std::nothrow)` expressions, the one-line `if`/`else` in SmallList, the `eraseIf` lambdas, the test case tables, and the fuzz harness. In the harness, the `PolicyLog.h` include also moves up so the includes are in sorted order. No new test is needed. The existing decision-rule tests and the fuzz comparison against the naive oracle should keep passing unchanged, which shows behaviour is the same.